Opening a test whose header or question index is even slightly damaged fails outright today. A negative or out-of-range question count, a count that disagrees with the index, or a single bad index entry makes the whole file refuse to open. Every good question in it becomes unreachable. Instead, such a file should open with whatever questions are still sound. The user should be told plainly what was wrong and how many questions the test was opened with. Entries that cannot be read must never be read or built upon, but the user should still be able to delete them in the question editor.

Right now LoadTest decodes the header and rejects any count below zero or above kMaxQuestions. When the count is positive it reads the index and passes it to validateIndex, which stops at the first problem: a position below qdb::kFirstRecordPos, an info block running past the end of the file, two slots sharing a position, or an occupied count that differs from the header. Each of these comes back as an error, the state stays untouched, and the user cannot reach any question in the file. Most of these faults damage one entry or one number, not the whole file, so refusing everything is far more than the damage calls for.

I want each fault to cost only what it names. The index is the better witness of how many questions exist. A negative count becomes zero and the index is not read. A positive count that disagrees with the index is replaced by the index's occupied count. That covers a count above 1000 as a plain mismatch, so the separate range check can go. A negative entry is simply an empty slot. Any other bad entry stays in lngQuesPos, so the slot still exists and can be deleted, but it goes into state.damagedEntries along with a description. ReadSlot refuses those slots, and CopyIndex zeroes them in the sorted copy. Then NextFreePosition never places a new record after a position that leads nowhere and never measures against it. I am moving the per-entry checks into a separate review step that collects every problem instead of stopping at the first one. The loader then gets the full list, and the same checks can probably be reused elsewhere.

The user must learn what happened, so LoadTest gains an optional QString out-parameter for a notice. The notice is empty when nothing was found. Otherwise it names the file with native separators, lists up to ten findings and then "and N more", and says how many questions the test is opened with. When some entry is unreadable, it adds that such a question can be deleted in the question editor. Making the parameter optional keeps existing callers compiling. The UI callers probably still need a look so the notice gets shown to the user.

State must not leak between files. UnloadTest and CreateTestFile have to clear damagedEntries along with the index. CopyIndex already forgets a damaged entry once its slot holds a different position, which covers deletion and replacement. Real damage elsewhere still refuses the file: a missing magic still fails as no test file, and a header or index cut short still fails through qdb::readAt.

In CheckMagic I also want failed reads and short files kept apart by the same helper everything else uses. A file shorter than the magic is simply not a test file. Otherwise the magic is read through qdb::readAt, so a failing device gives a read error rather than a "not a test file" verdict or a damaged verdict. This matters more now that damage is tolerated, because a failed read mistaken for damage would silently drop questions.

The tests should move the count and index cases out of the refused-file list and into a new table. For each case, that table should pin the notice fragment, the resulting count, question 2's loaded entry, which slots are damaged, and where the next question would go. Examples are a negative count giving zero questions and next position 4885, and a position beyond the end being kept but marked damaged. The truncation cases should stay refused and leave the state unchanged. A reliability test should check that a device failing mid-read is reported as a failed read and never as damage.